Saving and reloading a project should give back exactly the parameter values the host last set. Today the processor's state is converted from normalized values to plain values on load and back again on save. That round trip can drift a little each time, and it ties the saved bytes to the current parameter ranges. Save and load should store and restore the normalized values unchanged. The on-disk layout must stay the same so that existing projects still open.

Right now readProcessorState reads a bypass bool, then one float per parameter up to kProcessorParamCount. It turns each float into a plain value with plainFromNormalized against the passed-in ranges and keeps the result in a ProcessorValues copy. writeProcessorState runs normalizedFromPlain over each plain value before writing. Float math through a range mapping is not exactly invertible, so a getState right after a setState can write bytes that differ from the ones read. Repeated saves can therefore creep. The mapping also gives out-of-range input a meaning during load, when nothing validates it. The comment already says that the patch step is the place that bounds values. So the state should simply hold the normalized floats as received, and the conversion to plain should happen only where the patch is applied. I prefer this to keeping plain values and adding rounding tolerance, because it makes the round trip exact by construction and the readers and writers no longer need the ranges at all.

The byte layout stays a little-endian bool followed by the floats, so older projects load unchanged. I keep the copy-first read so that a truncated stream still leaves the state untouched. Write still ANDs every result and returns kResultFalse if any write fails. The callers that pass ranges and ProcessorValues need a look. The normalized-to-plain step has to move into the processing or patch path. The state struct's array probably has to be sized by kProcessorParamCount. Tests should check a bit-exact round trip for arbitrary floats, including ones outside 0 to 1. They should also check that a short stream returns kResultFalse with the target unchanged, the null-stream results, and that a refusing stream makes write return kResultFalse.